The JPEG test file is not laid out the way the project's formatter wants. Its using-declarations are out of alphabetical order, single-line loop bodies sit on the same line as the loop, and a long conditional expression is wrapped by hand. The same holds across the other test sources. Running the formatter over the tests should produce no changes, so real edits are not buried in layout noise.

This file has three kinds of drift from the formatter's output. The using-declarations list lvtest::Bytes before lvtest::BuiltFile, but sorted order puts BuiltFile first. Two loops keep their body on the loop line: the one feeding icc_chunk for each chunk in JpgProfile.InconsistentChunkSetsAreNoProfile, and the thread join loop in Infojpg.ReadersRunOnManyThreadsAtOnce. The ok expression in the threaded reader test is split at the ternary colon by hand, and the formatter prefers to break after the equals sign. I reformat all of this and change no tokens, so the tests assert exactly what they did before.

The other option is to leave the file alone and relax the style config. I reject that, because the TIFF, PSD and builder files are already being brought into line the same way, with the sorted using list, loop bodies on their own line, and indented access specifiers. Keeping one shared style is simpler than carving out exceptions. The one thing to check is that the reordered using-declarations have no effect. They only bring names into scope, so order doesn't matter. No new test is needed. The suite should still pass unchanged, and a clean formatter check over the tests is the real confirmation.